The label tests have no easy way to build a callbook folder holding the US licence files. Because of that, nothing checks that a SIMPLE style 3 run prints the QSL label, the station's mailing address from the callbook and the return label side by side. A shared test helper should write such a folder from a few licence records.

The test support header already has helpers like WriteFile and ContactLog, but nothing that makes a callbook. The new style 3 test needs EN.dat and HD.dat in a folder that CDdrive points to. Writing both files by hand in each test would repeat the CR LF line endings and the matching HD record for every entry. So I'm declaring WriteUsCallbook(folder, enLines), which takes an initializer_list of EN lines. That needs the initializer_list include. The implementation appends "\r\n" to each EN line itself.

The implementation builds each HD line from the EN line's USI and call sign and marks the licence active, with dates that cover the present. It creates the folder, so callers can pass a subfolder. The parsing assumes the EN layout with "EN|", the USI, and then the call after "|||". The test should pin down that W1AAA's name, the ZIP code written as 06001-1234, and "Found" for the call that is not listed each land in the right label on the sheet.